A run can name the same file both as something it reads and as something it writes. The output then clobbers its own input. The command line should refuse such a run with a usage error before any file is read or written, so the user's source data is never destroyed.

Right now CommandLine::run takes the chosen CommandRun from commands_. If none exists it reports a usage error. Otherwise it goes straight on to build the TerminalUi and the replay setup, and nothing checks whether an output path is also an input. The natural spot for the check is right after the "no command given" guard. At that point parsing is done and nothing has been touched yet. The check needs to see the subcommand's own arguments and options, not just the CommandRun. So CommandSet gets a chosenCommand() that returns the parsed CLI::App subcommand, mirroring chosen().

I expect to put the file-role knowledge in a helper header, file_roles.h. One function collects the files named by the subcommand together with global_ options. Another reports a clash as an optional message, which goes through usageError. That keeps run() short and avoids per-command checks scattered around. Whether paths are compared textually or after normalising still needs a look. Tests should cover these cases: the same path given as input and output, which is rejected with a usage error and leaves the file untouched; distinct paths, which are accepted; and a global option colliding with a subcommand file.